The batch interface can only fight one battle between groups named creature by creature on the command line. There is no way to estimate how likely each side is to win over many fights. There is also no way to keep a pair of groups and reuse it, so every run repeats long lists of --held and --gegner.

I want three things. A --chancen command should run many fights and report wins with a confidence interval, rounds, and survival per member; a results page should be optional. --aufstellung-speichern should save the groups as a line-up file. --kampf and --chancen should both accept such a file through --aufstellung.

Today `Kampf` does everything inline. It reads the `--held` and `--gegner` lists and `--ausgabe`, and checks that neither list is empty. It looks each name up in the creature table, refusing unknown names, and adds every fighter to a fresh `Kampfstand`. Then it hands that to `BattleEngine::KampfSpeichern`. Building the groups is tied to this one command, and the only source is names on the command line.

Three commands now need the same groups. These are a single fight, a run of many fights, and saving a line-up. So I pull the group handling out into two steps. `GruppenNehmen` reads the options into a small struct holding both name lists and the optional `--aufstellung` path. `GruppenBauen` fills a `Kampfstand` from that struct, or returns the error result. Returning an `std::optional<Ergebnis>` lets each caller simply pass a failure through. Copying the lookup loop into each command would let the error texts and rules drift apart between them.

`GruppenBauen` has to handle several edge cases.
- Names and a line-up file together are ambiguous, so I refuse that as a call error.
- A file that cannot be read reports the reason from `Aufstellung::Lesen`.
- A file whose hero or enemy group is empty is refused, naming the file through `Dateien::Anzeigename`.
- Saving is different: a line-up with only one group filled is reasonable to keep. So a `beide` flag turns off the per-group check, but an entirely empty line-up is still refused.
- With neither names nor a file, the message points to both ways of naming the groups.

For `--chancen`, `--kaempfe` is optional. It is read with `Subs::GanzzahlLesen` between 1 and `Gewinnchancen::HoechsteKaempfe`, and falls back to `StandardKaempfe`; the help text gives these as 10.000.000 and 10.000. The seed comes from `Zufall::Saat()` when `--seed` was given, and otherwise a fresh one is drawn. The seed belongs in the printed output so a run can be repeated, and fight i using seed S+i makes each fight reproducible on its own through `--kampf`. `--ausgabe` is optional here, unlike for `--kampf`; the lines from `Gewinnchancen::Ausgabezeilen` are the main result. A `nullopt` from `Berechnen` means the calculation was cancelled.

`--aufstellung-speichern` takes its file as the option's value. For that reason I dispatch on `argumente.contains` instead of `b.Schalter`, which probably only suits valueless switches; I still need to confirm how `Schalter` treats a value. After a successful save it shows the usual export notice and returns an empty result. The usage line for `--kampf` and the help text both need the new forms. The GUI gets load and save buttons for line-ups in its own file, and the battle engine's `Lauf` changes from writing a log to serving an observer. That probably lets `Gewinnchancen` run fights without writing a report, but I still need to check it.

The tests should pin down several things. The new call errors belong in `falscheAufrufe`: no groups, 0 fights, 10.000.001 fights, names together with a line-up, and `--aufstellung-speichern` with no file. Every refusal that `--kampf` gives for bad groups should come out the same from `--chancen`, with no page written. With a fixed seed, the wins counted by `--chancen` should match separate `--kampf` runs on seeds S, S+1 and so on. Saving a line-up and then fighting from it should give the same result as naming the creatures directly.